When the program sends a page picture to another application, it writes a PNG straight into the shared temporary folder and leaves it there afterward. The picture should be written inside a folder of the program's own for that send. It should also be gone once the receiving application has been called, so temporary files do not pile up or collide.

Today the send test expects the picture's name to be the temporary folder from TForm1::GetTempFolder() followed directly by "PDF", fourteen digits and ".png". That means the file sits loose in the shared temp folder, and nothing claims it once the recording servers have received their calls. The wanted behaviour is a per-use folder named with a "lumbrafold-" prefix plus a word-character suffix, with the PDF-timestamp PNG inside it. That folder is probably created by a temporary-directory helper and removed when the send finishes. The mail test makes the same move, so the folder handling should probably be shared between the send and mail paths.

In this test I tighten the regular expression to "lumbrafold-\w+/PDF\d{14}\.png" after the escaped temp folder. I also check with QFileInfo::exists that the file recorded in writes_[0].name no longer exists after the calls are made. That pins down both the placement and the clean-up, and it needs the QFileInfo include. The expected per-application call order stays as it is.